Closing the caller ID grid can touch parts of it that are already gone. If the grid is destroyed while its table has the keyboard focus and the column-width watch is running, the table losing focus reaches back into the grid; the sanitizer build should catch that. The same risk applies when the cell editor holds a typed, unsaved change: tearing the grid down must not ask the user anything or hand an edit to the main window. Separately, the grid's inner parts should carry their familiar names (msfGrid, txtEdit, picBack, fraArrow, Timer1) so they can be found by name.

Today CallerIDGrid holds its width watch as a plain QTimer member, m_timer1, and connects the table's focusChanged signal to a lambda that starts or stops it. The destructor only calls m_grid->setModel(nullptr). The table, editor, back frame and arrow are Qt children, so they are deleted later, in the QWidget base destructor. By then the derived members, including m_timer1 and m_model, have already been destroyed. If the table has the focus when that happens, its focus-out fires focusChanged(false), and the lambda calls stop() on a timer that no longer exists. The editor's focus-out and its textEdited connection can reach the half-destroyed object in the same way.

My plan has two parts. First, the destructor body cuts the children's signal connections with disconnectChildren from platform/Teardown.h, so no focus, mouse or scroll signal gets back to the grid. Second, it deletes m_grid explicitly and nulls it, because the table reads rows through the model, and the model goes away with the members. I could instead add "being destroyed" guard flags inside every lambda, but that is fragile and easy to miss for the next connection someone adds. Tearing the connections down in one place covers them all.

The naming need pushes the timer the same way. findChild-style lookup only works for QObject children, so m_timer1 becomes a QTimer* created with the grid as its parent, and each part gets setObjectName. That also means the header can drop its QTimer include for a forward declaration, and widthWatchRunning moves out of line. I am applying the same pattern to frmMiniDisplay's ButtonTimer, and its tests switch to pointer access. One edge I still need to check is the event filter the grid installs on m_edit. Disconnecting signals does not remove an event filter, so I have to confirm that the editor losing focus during teardown cannot run HideEdit and prompt the user.

The tests should pin down three things. First, findByName returns the exact objects that innerGrid(), editor() and arrow() return. It should also find a QFrame named picBack and a QTimer named Timer1 with an interval of 1. Second, for teardown, I add a row, focus the table, wait with QTRY_VERIFY until widthWatchRunning is true, then reset the grid. A QPointer to the table must then be null, and the sanitizer build should flag any stray access.

Third, I rebuild and show the grid, open ShowEdit(1, 0), wait for the editor to take focus and type "BC". After resetting the grid, the editor's QPointer must be null, Prompt::history() must be empty and host->edits must be empty. That proves nothing was asked or stored on the way out.